When the preference file, its backup or the saved startup page is a symbolic link to a file elsewhere, the new files that cut-short writes leave beside the linked file are never cleaned up at start. They pile up next to the user's real files. Those leftovers should go at start, but only beside files that really are the program's own. A link that ends at an unrelated file, such as the user's notes, must leave everything beside it alone. Separately, a termination signal arriving while the program is quitting can cut the final writes short. Those writes should get a chance to finish.

At start, Event_Open loops over the preference file, its backup and the startup page path and calls SafeFile::removeLeftovers on each bare path. No recogniser of the program's own file is passed. When the path is a link, writes go through it, so a cut write leaves its new file beside the target, not beside the link. The cleanup probably never looks there. It should not simply follow links blindly either. The target might be a file the user points at, and a name like notes.safefile-a1B2c3 beside it is not ours to delete. So the removal has to recognise the target's contents as the program's own file before touching anything beside it.

NuvrikPrefs already has ownFile(), but it captures `this`. At this point in Event_Open, prefs is about to be deleted and recreated. I'll add a static ownFileOf(version) that parses this version's section, and have ownFile() and isSound() go through it. NuvrikPrefs::removeLeftovers(path, version) then covers both the file and backupPathOf(path). The startup page needs its own recogniser, so I'll add StartupPageFile::removeLeftovers. Event_Open then no longer calls SafeFile directly and drops that include. The links themselves must stay links.

For quitting, closeWindowsForQuit starts the end's writes: the mini window's place, the main window's place and page, then Event_Close's preferences. I'll call QuitSignals::endWritesBegin first, so a signal lets these finish for a while. Tests should pin down two things. Leftovers beside own linked targets are removed and those beside a foreign target are kept, with the links intact. A signal during the end's writes waits for a file being renamed into place.